When the contact list is empty, choosing Print or SaveFile still walks the user into a dialog, which produces empty output. Instead, the window should only tell the user "没有可打印或输出的数据。" and open no print or save dialog, so nobody prints a blank document.

The existing test exports the list, sets the page up, then prints to a PDF and checks the page size with pdfinfo. Nothing covers an empty list, and a blank list probably still reaches the print or file dialog today. I want the Print and SaveFile operations to check for data first. When the list has no rows, they should show the message "没有可打印或输出的数据。" and return before any QDialog is built. The check belongs in the window's operation handling, ahead of any dialog code, so both keys take the same path. The exact spot still needs a look.

For the test, I reuse the existing fixture. I delete every row from Ven_Contact through ExecuteX and call DataRefresh so the window sees the empty table. The answer hook sets a flag if any dialog is offered. For each key I clear shown, run Operating, and expect exactly that one message. At the end I check that the flag never got set.